Writing a new bus address today goes to whatever old address is typed, whether or not that controller's identity is on screen. The target address may also already be in use. The write should reach only the controller the window shows, in its own form, and should refuse a taken address. After the move, the window should keep showing that controller and its sensor results.

The controller view interface only knows the identity cells and a bare controllerType. The address write takes the old-address text and the current type and writes blindly. Nothing records whose identity the grid is showing. So a mistyped old address, or a type left over from a different read, can send the write to the wrong controller. Such a controller is then found again only on site. I want the view to hold an optional ShownController. It stays empty before the first read and after a search clears the grid. The write checks it against the entered address and uses its type, rather than trusting controllerType alone.

The view also needs two notifications. One is an identity read showing a new address, which drops sensor results of another controller. The other is a move of the shown controller, which keeps them.

Every implementer has to change: the main window, the test window and the fake. The fake records events in order. Tests should check that a write with nothing shown or a mismatched address is refused. They should check that a taken address stops the write, and that a successful write updates the shown controller and reports the move with the old and new addresses.